The list widgets and their models sit in the main-window area, and the main window exposes an accessor for every view and for the files model. Those accessors exist mostly so that tests and the view-interaction code can reach inside the window. The lists should become their own component, and the window should stop handing out its internals. Double-click, context menu and F5 handling should come from the lists themselves rather than from event filters the window installs. The editor, sorting, find and refresh behaviour that users see must not change, and the tests must keep proving that.

Today the editing, sorting and refresh tests reach every list through the window: allVariablesView(), isolateView(), filesView(), summaryView(), categoryView() and filesModel(). The view-interaction code does the same. It installs an event filter on each view and on each viewport. It catches double-clicks, context-menu requests and key presses itself, and it works out where a keyboard-opened menu should appear. So the window has to publish all of its views, and the interaction layer has to know their low-level events.

I want the list views to report what happened in their own words. A row is activated, or a menu is requested at a point. The interaction object should receive the views it works on when it is built, and it should connect to those signals. F5 then becomes an action on All Variables with a widget shortcut context, and it refreshes only while that list has focus. This removes the event filtering and the menu-position helper from the interaction code. I could keep the window accessors and only move the files, but then the window's public surface still grows with every list. Tests would still depend on private layout. For tests I would rather have small lookup helpers in the shared testing support that find the views from a window. They probably search by child type or object name. That keeps the tests short without the window advertising its views.

In this test file that means new include paths for the list views, the text list model and the variable table model. Every window accessor call becomes a helper call that takes the window. That covers the double-click helpers in the edit harness, the marks() read of the files model, and the icon comparisons. It also covers the header-click sorting checks, the F5 checks, and the table of pages and views for the right-click menu. The other test files change the same way. The page-change test now counts rebuilds of the category tree page rather than listening for window signals.

The main behavioural edge case is F5. It used to be caught by an event filter, so a key click on an unshown All Variables view was enough. A widget-context shortcut only fires for a shown widget that has focus. The test for a refresh with a missing report therefore has to show the window and wait. Then it has to give All Variables focus before sending the key. It should still see exactly one kReportNotFound prompt, with the 31 rows kept. The opposite case matters just as much. F5 on the files and isolate lists must leave ReportGeneration unchanged and show no prompt, and the shortcut context should keep it that way.

The context-menu test still sends a keyboard QContextMenuEvent straight to All Variables and expects the view menu with refresh enabled. A plain left click on the summary list must still open nothing. With menu placement now inside the list view, this test checks that the moved code still emits the request. Double-clicks below the last row of All Variables or the files list must still open no editor dialog, run nothing and leave the clipboard alone.

Beyond this file, the main-window code, the view-interaction constructor and the testing support all need updating. Any other user of the old include paths or accessors needs a look too, so that nothing still calls a view accessor the window no longer provides.